When the transmitter's reading is held up (for example, waiting on the cloud), most screens still blame the transmitter with the plain "not active" message. Only one welcome-screen path knew better, and only if it had seen the wait notice. Every upgrade entry point should explain what the reading is actually waiting for. The upgrade check screen should also react when an upgrade waits for the transmitter.

In `startProgress`, a missing `g_deviceIDFromTx` or `g_deviceIDFromCloud` shows "5000010" during an upgrade and otherwise always "5000028". The quiz, list, failed-alert and welcome gates do the same with "5000028" or "5000064". The one exception was the welcome screen's `m_readingWaitsForCloud`, which switched to "5000012". That flag lived only in one page. It was set from the wait notification and cleared on transmitter plug events, so a page created after the wait began never learned of it. Other screens had nothing like it.

So I'll replace the per-page flag with a shared helper, `TransmitterReadingWait::notActiveCode(fallback)`, which probably reads the global `g_txReadingWaitsFor`. Each call site keeps its own fallback, so "5000064" stays distinct from "5000028". The upgrade-in-progress branch still gives "5000010".

Here I also include the helper's header. I observe `upgradeWaitsForTransmitter` and pass `note.object.toBool()` to `waitForTransmitter`, whose declaration and body still need checking.

Tests should pin down these cases: a missing transmitter ID with the reading waiting yields the waiting code; with no wait it yields the fallback; an upgrade in progress still yields "5000010"; and the notification reaches `waitForTransmitter` with the right flag.